Profile-name completion only works when each profile's "name" sits on its own line in ~/.aliyun/config.json. If the file is written compactly on one line, completion offers just one profile, or none. Every profile name should complete, however the file is laid out.

Today kProfilesSed runs a single `sed -n 's/.*"name"…"\([^"]*\)".*/\1/p'` over the config. That prints at most one name per line. Because the leading `.*` is greedy, the name it keeps is the last `"name"` member on that line. Pretty-printed JSON happens to put one per line, so this works there. A minified or hand-joined file puts every profile on one line, and only the last one comes back. I want one output per match, not per line. So I'll pull every `"name": "…"` occurrence out with `grep -o` and then strip each to its quoted value with a small sed anchored at the end. That still runs only standard shell tools, never our binary, and I'll reword the comment to say so. `grep -o` is not strictly POSIX, but it is probably on every system where this completion will run. I should check that this holds for the shells we target.

Edge cases stay as before. A name holding an escaped quote is still cut at the quote, and a missing file is still silenced by `2>/dev/null`. A test should feed a one-line config holding several profiles and expect all their names, plus a pretty-printed one expecting the same. Separately, SubcommandWords can reserve kSubcommands.size() up front, which is a small tidy-up.